Several source files, including a parameterised test table of dialog field cases, do not match the project's formatter output. Some lines run past the column limit and some includes are out of order. I want everything to match what the formatter produces, so formatting checks stay clean and later changes show only real edits, with no change in behaviour.

In FieldCases, each row is a FieldCase with a dialog title, a form factory, an edit name, input text, a DoorInputs member, an expected value and a flag. The "Influence of trawl" Edit2 row, with input "-89", BridleAngleV, -5 and false, is one character longer than the Edit1 row above it, because "-89" is one character longer than "90". That extra character probably takes it past the column limit. The formatter wants the trailing false moved onto a continuation line.

I could reflow the whole table for a uniform look, or fence it off from the formatter. Either choice would go against the formatter on every later run, so I accept its wrapping as it is. Every value stays the same, so the test cases check exactly what they checked before.

The same pass also touches other files. It wraps long signatures in the door file reader and writer, sorts the EditableFields include after DoorInputs, reflows the kMainParams table, realigns kCoordinates and drops a stray blank line. The existing tests should pass without changes, and a formatter check over the tree should report no differences.